The draw-list label tests build their scene files from hand-typed JSON strings. These strings copy the draw-list format by hand, so they can drift from what a real writer produces. Only one helper happens to use the array spelling, so most operations are tested in the object form alone. One expected error message also hard-codes a column number that depends on the exact length of a hand-typed string. I want these tests to describe scenes as real draw operations and to check every label case in both the object and array forms. A change in how operations are spelled should then not silently break or weaken them.

Today the test file builds scenes by string concatenation. `font`, `text_op`, `rotated_op` and `circle_op` write object-form JSON. `wrapped_op` writes array form ("as a different writer might produce it") and takes its width as a string. `document` joins the pieces into a list. This means `TextOperationsBecomeLabelsInDocumentOrderWithoutDuplicates` checks Text and RotatedText only in object form and TextWrapped only in array form. The program test also expects "trailing comma at line 1 column 196", and 196 is just the length of one hand-written `text_op("a", 12)` string plus the bracket and the comma.

The project already has a writer that turns `DrawOp` values into JSON in either `Form`, used for round-trip checks and the fuzz target. I'd rather build scenes as `paint::op::Text`, `RotatedText`, `TextWrapped` and `Circle` values and let that writer spell them. Keeping the strings and adding array-form copies by hand would double the drift risk. The writer needs to live somewhere tests outside the fuzz directory can include it, under `paint/testing`. It also needs a single-operation entry point besides `write_draw_list`, because two tests build deliberately broken documents piece by piece. The header comment should say it now also writes the program's test scenes. The paint tests that include the old fuzz path probably need their includes updated too.

With typed operations, the label test can loop each case over `Form::Object` and `Form::Array`, with a trace naming the form, and write the list with `write_draw_list(c.ops, form)`. Widths and sizes become floats, so 200.5 and 9.5 must be passed as floats. Both are exactly representable, so the expected `wrap_width` and `font_size` still compare equal. The Named family needs a shared string, here "Inter". The sweep-skipping test can use the array form for its single wrapped op.

I need to watch a few edge cases. The syntax-error case joins two written circles with a newline and no comma, and it expects "expected `,` or `]` at line 3 column 1". That only holds if a single written op contains no newline, which I need to confirm in the writer's single-op path. The trailing-comma case becomes "[" + op + ",]", and the column becomes `op.size() + 2`. That counts bytes, which is fine because the text is "a". Non-ASCII label texts such as "Zürich", "Αθήνα" and "Москва" must read back unchanged whether the writer escapes them or writes raw UTF-8. The equality checks on `text` will show if they don't. Empty text and text with leading and trailing spaces must also survive the writer untouched.

`failure_of`, the cases' expected front labels and the totals (235 to 237) stay as they are. Only the way the documents are produced changes. The other error cases (number document, empty file) are raw strings on purpose and stay raw.

The tests should pin down several things. Every text-bearing operation yields the same labels in document order under both forms. Duplicates are dropped while distinct widths are kept. The first built-in label follows the draw-list labels. The sweep point taken by the draw list leaves 114 labels for row 6. The program exits with 101, writes nothing on standard output, and reports a trailing-comma column that follows the written length of the operation rather than a fixed number.